The zone page of the parameters screen has no way to see or switch the controller outputs. ShowOutputsState only records the state, and nothing on the page reflects it or lets the operator flip it. The zone page should offer an outputs button beside the faceplate. Its picture and colour should follow whether the outputs are on. Pressing it should switch the outputs the other way, but only with level 1 access. Operators need this on the zone page, next to boost, standby and restart.

Today ShowOutputsState just stores the flag in outputsOn_, and SwitchOutputs forwards to commands_ without any control on the page calling it. Frame 3 holds the faceplate, the boost/standby group at x 500 and the hidden restart button below it. I want a small group box holding a cmdON_ push button in that column. Its click goes through SwitchOutputs so the existing command path, including any access-level check it has, decides what happens. I'll expose it through a cmdON() accessor for tests, next to the other button getters.

ShowOutputsState moves out of line because it now has to set the button's icon and style sheet. I'll add shownOutputs_ as a tri-state starting at -1. The first call always paints, and later calls with an unchanged state can skip restyling, which probably matters because the overview may push the state often. build() calls ShowOutputsState(outputsOn_) once, so the button never starts blank.

Layout has to change to make room. I'm naming the left tab pitch kTabStep and the right column x kRightColumn instead of leaving literals around. That tightens the tabs and checkboxes and moves boost/standby down to y 230 so the faceplate's tuning frame can sit at the top. The outputs group goes at y 418, with restart beside it at kRightColumn + 172. The zone choice bar geometry in hostOverviewParts also needs a look.

The test should check four things. The button must be visible in frame 3 and have an icon. Its style sheet must differ between on and off. A click while off must request the outputs on. A click at level 0 must do nothing, and a click at higher level while on must request them off.